On the splash screen, the "Vantor" title and the "TR600 Series MCU Development Kit" subtitle can run into the chip picture's pins on the right. This happens when the system font is wide. The text should stay clear of the pins, and a long subtitle should wrap onto another line instead of overlapping the artwork.

In splashPicture the title is drawn in a QRect starting at x 24 and the subtitle in one starting at x 26. Both rects are 270 wide, so their right edges reach about x 294–296. The chip's pins begin near x 290, so the text column overlaps them. The subtitle uses Qt::TextWordWrap, but only inside that too-wide rect, so a wide font spills onto the pins before it wraps. The subtitle rect is also only 50 high, which leaves little room if it does wrap to two lines.

I'll narrow both rects to 240 wide so the column ends around x 264–266, well before the pins. I'll also raise the subtitle rect to 60 high so a wrapped second line still fits above the small grey text drawn after it; that text's position still needs a check. A comment will record the pin boundary at x 290 so later edits keep the margin. Shrinking the font or scaling the text would also avoid the pins, but wrapping keeps it readable. A test could render the pixmap and check that nothing is painted into the pin area, but the geometry itself is the main fix.